Reading a large .reg file is slow and memory-hungry. The reader pulls the file through a fixed-size read buffer, and every value's data gets copied into its own heap vector. Values should instead live in storage the document owns, with the file's data taken in place where possible. Everything that builds, compares, copies or writes values must keep behaving exactly as before.

Right now each value in a RegistryValueList is a RegistryValueEntry that owns its data. The Reader refills a buffer in chunks and copies hex and string data out of it, and MoveValue copies a whole entry before moving it into another key. I'm changing what a list stores to a lighter reference into the document's arena, so AddValue now takes that reference form. Owned entries still have to be accepted too, so callers that build a value from scratch keep working. A bare braced list like {REG_DWORD, {0x2a, 0, 0, 0}} no longer names a single parameter type. It is probably ambiguous between the overloads, or at least unclear to read. So in the writer test I spell out RegistryValueEntry for each literal value, wrapping the long Path line to fit the column limit.

The writer test itself must keep pinning the same output. That covers quoted text with escaped quotes, a well-formed DWORD, REG_EXPAND_SZ and REG_BINARY written as hex, the two-byte "Odd" DWORD, and the empty key. Other call sites need the same treatment: the document tests compare name and value separately now that the stored pair holds a reference, the diff code sorts data with a lexicographical compare, and MoveValue uses SetValueAt.